The simulator cannot stand in for a module whose settings are fixed by its switches, one that answers writes as if they were done but changes nothing. Without that, the checks that read a module back after a write cannot be exercised against a real-looking bus. A `nowrite` fault option is wanted.

Today parseFault knows the faults silent, badcrc, extrabyte, truncate, exception and the valued ones such as delay, pieces, gap and garbage. The only way a simulated module avoids acting on a write is to be silent or to refuse with an exception, and both change what the caller hears. A switch-set module is different: it echoes the write normally and then keeps its old coils, address and code. Since set-comm and one-module writes now read the module again after writing, I need a module that behaves this way to test the "written, but no module answers" outcome. So I add a noWrite flag to SimFaults. parseFault maps "nowrite" to it, and simUsage describes it in the --fault text.

In SimModule::handle, the effect must be skipped whenever noWrite is set, but the reply must still be built normally. That has to hold on both paths: the answered path, and the early-return path used for broadcasts other than address reads and address or code writes. The fault test should pin three things. A noWrite module returns the plain echo. It leaves coils unchanged after both an addressed and a broadcast write. It keeps code 2 after a 0x06 write.